Today a caller cannot look up a stylesheet rule by a selector, for example to jump to ".header" or to edit the rule that styles it. Lookup needs to match any selector in a rule's comma-separated list, ignore case, and return the first top-level rule that matches.

TCustomCssRoot can list rules and build a unique selector name, but nothing returns the rule that owns a given selector. Comparing the raw Text of each TCssSelectorNode fails when a rule has a selector list like "a, .b", or when spacing or case differs. A parsed selector does the job better. So I give each selector node a lazily built TSelectorParser through Selector(), which parses with Reporting off. That way a plain lookup never reports diagnostics. The parser also calls ParseSelector() when a rule opens, so the checks and any reports still happen once. The header needs a forward declaration and a unique_ptr member, and the source files need selector_parser.h.

FindRule walks only the root's direct Children. It skips anything IsSelectorNode rejects and returns the first rule whose ContainsSelector(selector, false) holds. The false argument presumably means case is ignored, as the header comment says, but I still need to confirm that against ContainsSelector. Tests should cover a match inside a list, a case-insensitive match, first-wins with duplicates, null when nothing matches, and that nested rules are not searched.